The cross-track distance reported for a pattern line is not zero along the line itself. On a diagonal line, the point at B comes out a couple of metres off for a 5 km line. Positions lying on the drawn line, or on any parallel swath beside it, should read zero cross-track along their full length.

GetCrossTrack builds a local flat frame around the swath start. Today it scales longitude differences by the cosine of the position's latitude, both for the swath offset dLon and for the east component dE. The heading in cache.sine/cosine and the swath ends are defined with longitudes scaled at A's latitude, though. Once the position moves in latitude away from A, its scale factor drifts from the one used to lay out the line. So a point exactly on the segment A–B gets a nonzero perpendicular component, and the error grows with line length and obliquity.

I'll take cosA = SafeCosine of A's latitude and use it for both dLon and dE, so the frame matches how the line was drawn. I'm not reprojecting onto a true geodesic, which would break the match with how swaths are laid out. EarthRadiiAt still uses the position's phi, which is fine for converting to metres. A test should check that B of a long diagonal line, and points on offset swaths, give essentially zero cross-track.